The large-region benchmark times only the bare SQL sums and their floor. Where it should time the consolidation run itself, it prints "consolidation run: not plugged in yet", because that run was left as an empty placeholder until the consolidation code existed. That code now exists, so the benchmark should perform a real rebuild of the region's table for "Весь год" and for quarter I each round, in the way the "Сформировать" button does it. It should report both against the floor, so we can see how far the real run is from the cheapest possible query over the same rows.

Right now the benchmark builds a list of steps for each round. The bare sums take one "like" term per member territory, and the floor selects the same rows by table, year and quarters alone. The round order flips every other round, and medians are printed at the end. The consolidation run is a const std::function that is left empty. The steps for it are added only when that function is set, and the report returns early with a "not plugged in yet" line. So the two figures that matter most are never measured.

With the consolidation code available, I'll turn `consolidationRun` into an ordinary function that takes the data module and a `Choice` and performs one rebuild. It fills a `consolidation::RunRequest`. The table record comes from `consolidation::readTable(dm, choice.table)`. If there is no catalogue row it throws, because a benchmark that silently times nothing is worse than one that stops. The current table is set to `choice.table`, the periodicity to "кв", the year and LPU come from the choice, and the period item is picked from `consolidation::periodItems` over `workspace::quarterNames(false)` by matching `choice.periodCode`. I should check that the year and quarter-I choices carry codes that appear in that list. If none matches, the period stays default-constructed and the run would probably fail or build the wrong thing.

The run may ask whether to use the stored result. For a timing of a rebuild every round, the answer has to be "Нет". So I'll set up `test::ScriptedDialogs` with `ui::Answer::No` for the length of the call, keeping the dialogs object in scope around `ConsolidationRun::run`. Answering yes would turn later rounds into a cheap reload and make the median meaningless. After the run I check that `result.outcome` is `Built` and otherwise throw with the message. That way a refusal or an early exit can't pass as a fast timing. The benchmark will then need the consolidation, scripted-dialogs and period-rules headers, and it probably has to link against those libraries. The build files still need a look.

Since the function is now always present, the conditional around the two `timedRun` steps goes away. Both steps join every round and are reversed with the rest. The early return in the report also goes away.

For the ratio I could keep comparing against the bare sums, as the placeholder text did. But the bare query is itself the thing being replaced, and the meaningful target is how close the real rebuild gets to the floor: the same rows summed with no territory condition at all. So the two consolidation lines will divide by the floor medians and say "x floor". A short comment will state that reasoning, and the header comment will describe the run as a rebuild set against the floor.

What should pin this down is that each round really rebuilds. The scripted "No" has to be consumed, and a non-built outcome has to throw. A quick check would be to run the benchmark with a table missing from the catalogue and confirm it stops with the runtime error rather than printing a timing. I should also make sure the dialog script is not exhausted after the first round. A fresh `ScriptedDialogs` per call should handle that.